The decimal tree code exercise (row 28) gives a bare statement and an answers table with no header row. Students can't tell what to compute or which vertex counts as the root. The statement should say to find the decimal code with the root at vertex 1, and the answers table should carry a header over its columns.

Right now `BeginAnswers` for row 28 opens the tabular with `|r|r|r|r|r|r|r|r|` and `\hline` and stops there, so no column has a head. The exercises next to it are getting the same treatment: the cycle, product, topological sort, Prüfer and cycle-count rows now name their columns and state exactly what to find. The decimal code depends on which vertex is the root. So the statement has to say "полагая корень в вершине 1" outright, not leave it to convention. I'll put that sentence in the text `BeginMain` produces, and add a header row " & Кодировка(10) \\\\\\hline" right after the opening line in `BeginAnswers`. That matches the label row 11 already uses for its decimal code.

In the test, I'll pin the whole `BeginAnswers` string exactly. For `BeginMain` I'll only check that the statement sentence appears, because the start text also carries the picture setup and I don't want the test to break on changes there. The existing checks on the root pattern and `NodeGap` of 5 stay as they are.